The editor server only talks to demos over plain TCP, so a demo running in a browser cannot connect at all. A browser demo should be able to connect on the same port and speak the same protocol, with framing in binary WebSocket messages. This matters so web builds can be edited live like native ones.

Today the server accepts one demo at a time. It feeds the raw received bytes straight into `link_.receive` and writes `link_.outgoing()` directly to the socket in `flush`. A browser cannot open a raw TCP socket, so it has to arrive through a WebSocket handshake and framed messages. I want one port for both kinds of demo, so I am not adding a second listener. Instead I am putting a per-connection framing layer between the socket and `DemoLink`. It probably detects the handshake itself and passes plain TCP through untouched. Keeping it as a member beside `link_` means the protocol code stays unaware of framing.

It has to be reset with the link on every new accept. On receive, it can yield no payload yet, so an empty result must not reach the link. It can also fail, which gets dropped with its own error. On send, the link's queued bytes go through it, and the server writes its output instead. A WebSocket close from the peer should end the connection as a normal loss after the reply is flushed. Tests should cover a plain TCP demo behaving exactly as before, a browser handshake with a fragmented frame, a bad frame dropping with a reason, and a close frame returning to listening.